The benchmark that measures memory when loading large PNGs carries its own small libpng writer for one-colour pictures, and the tests need the same kind of picture. Two copies of that helper will drift apart, so the benchmark and the tests should build their test pictures from one shared helper. Separately, when the highscore or settings file cannot be opened, the game always prints "not found", even when the file is a folder or unreadable. Those warnings should give the real reason, worded the same way as the image loader's failures.

Today the benchmark defines `AppendBytes` and `PlainPng(width, height)` itself. It drives libpng with a setjmp guard, sets compression level 9, writes 8-bit RGB rows filled with 0x40, and returns an empty vector on error. The tests probably need the same one-colour pictures, at other depths and colour types. Keeping a second, slightly different writer there invites drift. I am moving to the shared helper in the tests' plain_png header, which takes bit depth, colour type and fill byte. The benchmark then drops its local writer and the `<png.h>` and `<csetjmp>` includes it needed.

The calls must still produce the same picture, so both benchmarks pass 8, `PNG_COLOR_TYPE_RGB` and 0x40 explicitly. Two things need a look. `PNG_COLOR_TYPE_RGB` is still used here, so the shared header has to bring in `png.h` itself. The header-only benchmark cuts the file to 104 bytes and relies on the same chunk layout. And the whole-logo benchmark's comment says "about 196 KB on disk" and reports `file_KB`. That figure only holds if the shared helper still compresses at level 9. I should check that rather than assume it.

The other strand is the open-failure wording. The image loader has a private `FailToOpen` that maps ENOENT, EISDIR and EINVAL to words and falls back to strerror. The highscore and settings loaders print a fixed "not found" whatever errno says. I am lifting that mapping into the files module as a function that returns only the words after the name. That way `LoadPng` can prefix the name and the shell loaders can put it in their own fprintf lines. That means including `<cerrno>` in the shell sources and declaring the function in the files header.

One behaviour shift needs care. `LoadPng` currently clears errno before `OpenRead` and treats a zero errno as ENOENT. Without that, the message depends on `OpenRead` setting errno on every failure path, including the built-in-file lookup. I need to confirm that before relying on it. The default wording also changes slightly, from "cannot open NAME (...)" to "NAME cannot be opened (...)". Tests should pin the text for each errno case, check that the benchmark still builds and reports a similar `file_KB`, and check that a truncated header still loads without allocating the full picture.